The fuzz target rebuilds the same fixed driver parameters from an XML string on every input. That parse is pure overhead in the hot loop and slows fuzzing throughput. The parameters should be set up once and reused, while each input keeps its own log, link and results.

In LLVMFuzzerTestOneInput, a TParameters object is built on every call from a constant XML snippet that sets UnfiscLinesBetweenDelay to 1, using DriverParameterTable() and the local error. The input never affects it, so each iteration parses identical text for nothing. Making it a function-local static means it is built on the first call and reused after that. I keep it local to the function and don't move it to global scope. That avoids static-initialization-order trouble with DriverParameterTable(), and the declaration stays next to its use.

This is only sound if the printing code treats the parameters as read-only. I believe it does, and I'll note that in a comment, but it still needs a look for any mutation or cached state. If something does write to it, inputs would leak into each other and crashes would stop reproducing. The error object goes only to the constructor, so it matters only on the first call. Everything else stays per-input: the log, clock, callbacks, link and results. A check worth making is that running the same input twice gives the same result.